When the app connects to a live source, the frame inspector table does not follow along. Frames from a previously opened file stay listed after connecting, and the frames that arrive over the connection are not listed at all. The inspector should be emptied when a connection starts and then list each received beacon and payload frame. Users rely on it to check what is actually coming in.

In live mode the window already resets its state on Connect: BeaconCount drops to 0, the record view is cleared to "#1 / 0", and the chart is emptied. Incoming frames through Send then update the shown record and the status line ("6 beacon frames, 1 payload frame since connecting"). The frame table, the QTableView named "FrameTable", is probably filled only when files are opened, so it neither clears on connect nor grows as frames arrive. The fix belongs where the connection resets the rest of the state and where each live frame is handled. The inspector's model has to be cleared on connect and given a row per frame. That handler is the better place than a rebuild at refresh time, which would re-walk everything.

For the test I add a helper that reads the row count of FrameTable's model. It should be 5 after opening the five-beacon file, 0 right after Connect, and 7 once six beacon frames and one payload frame have come in. The count must exclude timestamp parts and noise, so the inspector lists frames, not every chunk received. What happens to the rows on disconnect still needs a look.